The path layer treats file names as case-insensitive everywhere, and on a case-sensitive disk that hits the wrong files. Deleting "A.TXT" removes "a.txt". A folder typed in another case still resolves. Moving a file to "B.TXT" is refused when "b.txt" exists. When two files differ only in case, one can be taken for the other. Names that come from a listing should be used exactly as spelled. Only paths a user types should be matched ignoring case, and only when exactly one entry fits. The case index tests should check this for moves and lookups, with and without the index.

Today `toPosixPath` resolves a path by matching case-insensitively. Each folder component, and the last component unless the caller passes `LastComponent::kAsSpelled`, falls back to the single entry that matches ignoring case. `moveFile` refuses a target that exists in another letter case. The case index in these tests caches folder listings and watches the folders, so those fallback and clash checks stay cheap across a run of moves. The present tests pin exactly that behaviour: "a.txt" to "B.TXT" gives `kErrorAlreadyExists`, and so does "a.txt" to "dir\\upper.txt". In the 300-file run, the rename onto the planted "PIC150.DAT" is counted as the one refusal.

That behaviour is wrong for names the program already holds. A listing on a case-sensitive disk can return both "README" and "Readme". If the second is moved into a folder after the first, it is refused or taken for the first. The file-ops tests show the same problem for delete and remove-folder. Case folding only makes sense for paths that come from outside, such as what a user types.

The other approach the code suggests is to add more `LastComponent` modes and thread them through every call. I would rather make exact spelling the only behaviour of `toPosixPath`. A folder in another case then gives path-not-found instead of being guessed. Case-insensitive matching becomes a separate lookup for typed paths, called `spelledOnDisk` in these tests. It maps a typed path to the one entry that matches. When nothing matches, or two entries match, it returns the path as typed. The index keeps its job, but it now serves that lookup instead of clash checks on moves.

This file's tests need rewriting around that split. Each step of the run is a move written as a listing would give it, followed by a typed lookup and the spelling it should produce. Both have to agree with and without `CaseIndexScope`. The steps must cover a move into a name that exists only in another case, which now succeeds and leaves "b.txt" and "B.TXT" side by side. A lookup of "b.TXT" then matches both and so returns the typed spelling. The steps also cover the index seeing a name leave one folder and arrive in another, a case-only rename, an invalid name, and a path through "dir\\..". The final listing should include file contents, so that a wrong file being moved shows up: "MOVED-BACK.TXT" now holds "b".

The remaining tests change the same way. In the test of changes by other programs, the index is first filled by a lookup rather than a move. The checks for a name added by another program, a name removed, and a folder removed and made again all become typed lookups. The folder case matters most: "sub\\two.txt" must resolve to the new "TWO.txt", not to an entry cached from the old folder.

In the 300-file run every rename must now succeed. The lookup "PIC150.dat" matches two files and comes back as typed, and "F<n>.DAT" matches nothing once the file is renamed. The run over more folders than are watched must still read each folder exactly once, `kFolders + 1` reads in all. Lookups in a folder that is still watched must cause no new read, and the first folder, which is read again, must cause exactly one.